When a watched map is saved with problems, the level quietly stays as it was, and the only report is on the console. Once the level ends on a win or loss screen, saves are no longer watched at all. Designers need to see map problems over the level. Fixing the map while an end screen is up should start the level again from the fixed map.

Today GameplayState keeps a MapWatcher only while the level runs. reloadChangedMap restarts the level when the watcher reports a changed map. A save with problems just leaves the last good level standing, with nothing on screen. exit() resets the watcher, so once the player wins or loses, the end screen ignores further saves. I plan to add a banner member to the state. init and each watcher update in reloadChangedMap will feed it the watcher's problems, and draw and drawTo will paint it above everything, including the pause overlay, since saving in Tiled takes the focus away.

For the end screens, exit() will keep the watcher. A new watchFromAnotherScreen will update it and switch back to "Gameplay" when a clean map arrives. The end screen calls this each frame instead of running a watcher of its own. The end-screen view must not be replaced by the level camera after a win or loss. A test should pin down that a broken save keeps the Loose screen up and reports the missing property. It should also check that a fixed save returns to Gameplay.